ItemText's assign logic sits in full inside the class definition. It clutters the declaration and is compiled everywhere the class is seen. The class body should only declare it, and behavior must not change, including assigning text that lives in the object's own storage.

Today assign lives in the class body. It handles aliasing by copying the incoming text out before calling release(). Text longer than kInline goes into a freshly allocated heap buffer that becomes heap_. Text of kInline characters or fewer goes through a local char16_t array and is then copied into inline_. After either path size_ is set from text.size(). I keep that body and its comment about self-aliasing word for word and move it out of line, leaving only the declaration in the class. Keeping it inline would defeat the purpose, and rewriting it is not the goal.

The new definition has to live somewhere that gets compiled and linked. If it stays in a header it must be marked inline, or it breaks the one-definition rule. Any include the body needs, such as the one for std::memcpy, probably moves with it, though I still need to check whether other members use memcpy. Tests should assign from a view into the object's own buffer at exactly kInline characters, which takes the inline path, and at kInline plus one, which takes the heap path. They should also cover switching from heap to inline and back.